When a sound file's sample rate differs from the mix rate, playback loses the last bit of the sound. The resampler holds back frames for its filter, and the flush done when the file ends does not always hand them over. Short sounds and sharp endings are clipped, and the number of frames delivered varies instead of matching the file's length. Every resampled file should deliver its whole tail, and exactly the number of frames its length comes to at the output rate: no lost frames and no added silence.

Today `SoundFile::read` drains whatever `SDL_AudioStreamAvailable` reports from the converter. Once that is empty it reads another chunk of up to `SourceChunkFrames` frames from the source and puts it into the stream. When the source returns zero frames it calls `SDL_AudioStreamFlush`, sets `sourceEnded`, and loops once more to drain. After that, an empty converter means the read is finished. Nothing checks how many frames came out against how many went in.

The flush is where frames go missing. The resampler keeps a window of input back for its filter. `SDL_AudioStreamFlush` does not reliably push that window out: when its staging buffer happens to be empty, the held-back frames stay inside the stream. They never reach `Available`, so the end of the sound is dropped. I can't fix SDL's flush from here, so I need a way to get those frames out that doesn't depend on it.

The simplest dependable push is more input. After the file ends, I feed chunks of zeros through the same `SDL_AudioStreamPut` path, which forces the real tail out ahead of them. That adds silence, so I also need to know where the real sound stops. I count `inputFrames` as source chunks arrive. When the source ends, I compute `outputTotal` as the input length scaled to the output rate, rounded up. That needs the output rate, so `open` now stores it in the Impl next to the converter. Every read after the end is limited to `outputTotal - outputFrames`, and `outputFrames` counts each frame handed out. Once that remainder reaches zero, the read stops, even if the converter still holds silence. I considered just flushing twice, or flushing and then padding. Both still depend on the buggy flush and still give a length that varies. A fixed target does not.

The silence has to stop somewhere in case the resampler never produces enough. I cap it at `MaxSilenceChunks` chunks, 16 of 1024 frames. That is far more than any filter holds back. If the cap is hit, the read just ends short rather than looping forever. I keep the existing 1<<20 per-get limit and apply the remaining-total limit on top of it. The limit has to apply before the `Available` branch too, or leftover silence already buffered would leak out. The arithmetic moves to `int64_t` (hence `<cstdint>`). The input frame count times the output rate can pass 32 bits on long files. Rounding up means a file whose length doesn't divide evenly keeps its last partial frame instead of losing it.

A few cases need care. A zero-length file gives a total of zero, so the next loop breaks straight away. Reads after the end keep returning zero, because the remainder stays at zero. Source errors still set `SoundErrFileRead`, and a failed get still sets `SoundErrMemory`, as before. When the rates are equal, the total equals the input count, so nothing is added or lost. I should check how callers use a short read. They probably already treat it as end of stream, but that needs a look.

A test should decode a short file whose rate differs from `SoundMixRate`. It should assert that the total delivered equals ceil(input × outRate / inRate), and that the last frames carry the signal instead of being cut off. It should also check that a later call returns zero. A same-rate file should come back exactly frame for frame. Reading in odd chunk sizes should give the same total.